The fades and the laser beam always run at fixed speed, which makes demos and screen recordings hard to follow. Slowing them, speeding them up, or skipping the waits entirely should be possible through a GORBULAX_PACE environment variable, without rebuilding the game.

Right now main sets the application name and desktop file name, maps the classic fonts, then creates the forms and shows MainForm, with nothing that touches timing. The beam code elsewhere holds the red beam for a fixed BeamHold of 30,000 microseconds, and the fades probably wait for fixed periods too. To make that adjustable, I want a single pace factor in a shared toolkit pacing module that both the fades and the beam consult. I read it once at startup from GORBULAX_PACE, before CreateForms, so every form sees it.

An environment variable is the lightest switch for demonstrations and needs no UI. I parse it with toDouble and its ok flag, and set the factor only when parsing succeeds, so an unset or malformed value leaves the default alone. Zero is a meaningful value: it means no waiting at all. A test should pin that a factor above 1 stretches a hold, one below 1 shortens it, and 0 skips it. Negative values still need a look inside setPaceFactor.